The start-up benchmark with 2000 alerts no longer builds against the current project API. The registry wrapper it uses to store the password now has a T-prefixed type name and PascalCase methods. The UI thread helper's initialize and shutdown calls have been renamed the same way. The benchmark still calls the old names. Its own file-local helpers also use camelCase, which clashes with the PascalCase naming used elsewhere. It should compile and behave exactly as before, with names that match the project convention, so that the benchmark stays usable for measuring start-up time and resident memory.

The benchmark builds a throwaway profile before it runs. It writes 200 encrypted definition files of 10 alerts each into a BalanceAlerts folder and stores the MD5 of the password "bench" in the program key. It then loads the folder and marks every alert active, checked a minute ago, with a login and a balance. Each iteration creates the main form, calls FormCreate, and records resident memory read from /proc/self/status. For the registry access it calls Registry::instance().openKey(...) and then writeString(...) on the returned key. The main function calls UiThread::initialize() and UiThread::shutdown().

The project's naming is moving to PascalCase. The registry class becomes TRegistry with Instance, OpenKey, DeleteKey, WriteString, WriteInteger and ReadBool, and UiThread gets Initialize and Shutdown. The tests elsewhere are being updated to those names, and this benchmark has to follow or it stops compiling. I could add compatibility aliases for the old names instead, but that keeps two spellings alive. The tests are all switching outright, so the benchmark should too.

While touching the file, I'll rename the local helpers definitionText, prepareProfile and residentKilobytes to DefinitionText, PrepareProfile and ResidentKilobytes, and update their call sites in PrepareProfile, the benchmark loop and main. They are free functions in this file, so nothing outside depends on them. The Google Benchmark calls and the BM_ benchmark name stay as they are. Behaviour must not change: the same key and value name "Value_Password", the same password hash, the same file layout and counts, and the same Initialize/Shutdown ordering around benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

Before relying on the rename, I still need to check that every other caller of the old Registry and UiThread names in the project is covered, since any leftover would break the build. No new test is needed. The check is that the benchmark compiles and still runs the start-up iteration without the "start-up failed" skip, which confirms the password was stored through the renamed registry API and the profile loads as before.